When a modal dialog is open, the help window cannot be used. The modal blocks input to it, so it cannot be scrolled, links in it cannot be followed, and it cannot be closed. Help opened from inside a dialog should work while that dialog is up, and it should go away when the dialog closes.

Right now HelpViewer::Window() creates one QTextBrowser with no parent, marks it WA_DeleteOnClose, and reuses it for as long as window_ holds it. A modal dialog blocks every window except its own children. So a parentless help window opened while a dialog is modal never gets input, and a help window that was opened earlier is stuck behind the dialog in the same way.

My fix is to parent the browser to QApplication::activeModalWidget(). When nothing is modal that is null, so the window stays top-level as it is today. A parented QTextBrowser would become an embedded child widget, so I have to set Qt::Window to keep it a separate window. If the existing window's parent does not match the current modal widget, I close it. WA_DeleteOnClose then deletes it, and window_ is probably a QPointer that becomes null, so a fresh window gets built. That QPointer behaviour still needs a check. Tests should cover three cases: help opened under a dialog accepts input, help closes when that dialog closes, and help opened with no modal stays parentless and is reused.